A library file that was cut short, with its start marker but no end marker, loads nothing today, so the whole records written before the cut are lost. Loading or importing such a file should recover those records and mark the load as damaged. Because the file's category names are gone, the store should keep its own names.

Right now LibraryLayout gives up on an unframed file. file_Load then sees no records. It flags damage only through partialRecord or a bad category, and it takes names from the file when there are records or a category section. The fix is for the layout to treat "start marker present, end marker missing" as truncated, with the record span running to the end of the text. Then LibraryAddRecords can pick up the whole records, and the partial record at the cut is handled the way it already is. In file_Load, truncation has to set r.damaged. A truncated file with records must not overwrite CAT_DATA and Cat_Label, because a cut file has no name section to give. The existing catData check stays, since a truncated layout probably leaves catData empty.

I keep the name guard keyed on truncated and don't tie it to the record count alone. Otherwise a truncated file would wipe the store's names with empty ones. The import test should pin down that a truncated file now adds its whole records. The expected total in the existing import test changes from 5 to 7. A further test should check that the load reports damage and that the category labels are unchanged.